The partition arm/disarm command names ("Do Open1".."Do Open4", "Do Close1".."Do Close4") are recognised separately in the admin-password check, the grid menu and the frame builder. Each place repeats its own prefix and digit-range rule, and these can drift apart. All three should share one definition of these commands.

Right now NeedsAdminPassword loops over "Do Open" and "Do Close" and accepts a name that is exactly the prefix length plus one, with a last character from '1' to '4'. UnitCommands::NamedFrame repeats that same test against its own kPartitionCommands table, which pairs each prefix with an action byte. GridMenu writes the literal prefixes a third time to build the Disarm and Arm entries for parts 1 to 4. If the prefixes or the partition range change, every copy has to be edited by hand. A name that passes the password gate might then not build a frame, or the reverse.

I am moving the parsing into one header, engine/partition_command. It exposes PartitionCommandOfName, which returns an optional carrying an arm flag and a 1-based partition, plus kDisarmCommandPrefix and kArmCommandPrefix. NeedsAdminPassword becomes a has_value() check. GridMenu uses the two constants. NamedFrame maps arm to byte 1 or 0 and partition minus one into frame[9]. I am not keeping the action byte inside the shared type, because the wire encoding should stay with the frame code.

Tests should cover the edge cases. "Do Open0", "Do Open5", a bare "Do Open", a two-digit suffix such as "Do Close12" and any trailing extra characters must all be rejected. "Do Close4" must parse as arm on partition 4. The frame bytes for this command must come out unchanged.